Scanning for devices reads the unit again and silently throws away edits that have not been sent yet. A user who has renamed presets and clicks the toolbar's scan button, picks "Refresh MIDI Devices" from the panel's context menu, or answers "Scan Now" in a connection-lost or device-change box loses that work without warning. Every one of these scans should first show the "Changes Will Be Lost" question, with "Cancel" keeping the edits. When the "previous" sync method brings the stored workspace back, nothing should be asked. Switching, restoring and quitting already protect edits this way, and scanning should too.

Today `scanForDevices` goes straight into `showDevicesOnly` and starts the scan. A scan ends in a fresh read of the unit, and that read replaces the working data. `askDiscardChanges` already covers switching, restoring, sending and quitting, but it has no scan reason, so nothing asks. It also returns true as soon as there is no active device. That matters for the connection-lost case: edits made before the unit dropped stay in its stored workspace, and the next read replaces them without a word.

I want the guard in one place, inside `scanForDevices`, and not in each caller. The toolbar item, the context menu entry and the "Scan Now" buttons in the two connection boxes all end up there, so checking once covers every route. I'll add `Discard::scan` to the dialog's reasons, with "scan" and "Scan Anyway" as its wording. The check is skipped while `updateThread` is running, because an update rescans on its own and has already kept the data itself. I'll move the modified-workspace test into `hasUnsentEdits`. It keeps the existing rule that a download in progress empties the workspace and is not an edit.

The lost-unit case needs its own memory. After the loss the unit is no longer open, so `hasUnsentEdits` is false. I'll keep the lost unit's name in `lostUnitWithEdits` and ask on its behalf until a scan goes ahead, which clears it. Where that name gets set on loss still needs a look in the loss handling. If the user declines while the lost unit is still marked active, the box should let it go the way "Later" does: disconnect it and leave the rescan due. That is why the app state should read `rescanNeeded` afterwards and the active index should be -1.

Quitting runs through the same `askDiscardChanges`, so it will now also ask when a lost unit left edits behind. That fits, because the next start's read would replace them. The `workspaceKept` shortcut for the "previous" method stays as it is, so with that method a scan brings the stored workspace back and asks nothing.

The test in this file needs to pin down every route. It downloads data and renames preset 1 to "Unsent". It then cancels four scans: the toolbar button with Return, the context menu with Escape, the lost-connection box with Return, and the device-change box with Escape. Each time it checks that the question came up with "Cancel" focused. Using Return on a focused "Cancel" proves that Cancel is the default button and not just reachable. After the first two, the edit should still be there, undo should be possible, the unit should still be active, and the app should be idle. After the lost-connection one, the unit should be gone. After the device-change one, a rescan should be pending.

The test also has to check quit and the "previous" method. With "Cancel" answered, `requestQuit(false)` should return false. With "previous" set, a toolbar scan should reconnect the unit and bring the edit back without any "Changes Will Be Lost" title showing. The scoped responder answers with an empty list so that the real boxes appear and are driven by keys. An `std::optional` of `WhenUp` handles the connection box that only some routes show. The test needs `<optional>` and the DeviceData header for the preset check.